A reading of the host's postings always goes back to the host, or to kept readings, even when sums that were already confirmed cover the whole plan. When confirmed sums cover the plan, the reading should be built from them and not read again, because reading again is slow and can disagree with totals the user has already accepted.

Today the LeituraLancamentos constructor first throws LeituraIndisponivel if motivoIndisponivel gives a reason. After that, when `guardadas` is given, it asks LeiturasGuardadas::atual for the plan. It marks m_guardada whenever the origin is not Lida and builds m_agregado from the result. Nothing lets a caller hand in sums it already trusts. I add an optional trailing `const SomasConfirmadas *confirmadas`, defaulted to nullptr and forward-declared in the header, so existing callers keep compiling.

It is used only if it is non-null, holds `somas`, and `somas->cobre(plano)` is true. In that case m_guardada is set and the AgregadoLancamentos is built from those sums and `ultimaData`. It takes precedence over `guardadas`. If it does not cover the plan, the old path runs unchanged. The availability check still runs first.

Tests should pin down several cases:
- covering confirmed sums win over kept readings;
- sums that do not cover the plan, or a null pointer, fall back to the existing path;
- an unavailable host still throws.

Callers that hold confirmed sums still need a look so they actually pass them in.